Batch resizing of large JPEGs is slower than it needs to be. Every source is decoded at full size even when the preset then shrinks it a lot, and the colour adjustments walk the whole image once per tone and again for the channel offsets. Large downscaled JPEG runs should get faster. The output must keep the size and look it has today, also when the rotate step swaps width and height.

Today loadSource always decodes the whole source, and applyEditChain's resize step calls scaleImage on whatever image it gets. adjustColours loops over plan.tones, calling apply on each, and then applies plan.offsets, so each enabled adjustment is its own pass over the pixels. For a JPEG that is then scaled down heavily, most of the decoded pixels are thrown away, and the colour step then repeats its full-image work several times. I plan to let the run decide per source whether the JPEG can be decoded reduced in the DCT by 2, 4 or 8. That is only allowed when there is a scale and no crop or trim, since cropping needs full pixels, and only when the resize reduces at least that much. I also plan to merge the tones and offsets into one chain that planColourSteps builds once.

The catch is that the resize target must not drift. A reduced image measured as-is gives a different size than the full image would. So applyEditChain needs the full size, and it measures the scale against that, swapping width and height when the rotate mode turns by a quarter. That is why sidesSwap belongs in this header, shared with the decode decision. A file that decoded whole anyway has dimensions that do not match the ceiling of full size divided by the reduction, so it falls back to normal scaling. Tests should check that output sizes match the full decode for plain and quarter-turned rotates, and that merged colour output equals the old sequential result.